The assembler pays a full out-of-line function call for every byte it reads from the source and every byte it writes to the listing. These two per-byte steps should become cheap enough to inline into the scanner and listing writer. Output must stay byte-identical, and no symbol-table walk should run when nothing would be written.

Right now this file defines PutListingChar out of line. On each call it returns early unless both listingEnabled and listingOn are set. When listingWritePosition reaches the size of listingBuffer, it calls FlushListing, resets the position to 0 itself, and then stores the byte. PutHexByte and the rest of the writer call it for every character, and NextChar in the source reader works the same way. The compiler cannot inline either one because the headers that declare them see AsmState only as an incomplete type. I will not move AsmState into those headers. Instead, I will keep inline declarations there and put the definitions at the end of the AsmState header, where the struct is complete. The refill slow path stays out of line and loses its anonymous namespace, so the inline NextChar can reach it.

Putting a definition in a header is also a chance to drop the redundant reset after FlushListing. Before I do, I need to confirm that FlushListing always empties the buffer and zeroes listingWritePosition, including when the write fails. Every file that uses these functions now has to include the AsmState header, so I should check the include order. While I am in this code, ListSymbols should return early when the listing is off and no symbol file is open. Tests should pin down identical listing output across a buffer-boundary flush, no output with the listing off, and a symbol file that is still written when the listing is off.